When a control command arrives while the IPC receiver's waiting budget is full, for example because a pause is still being applied or another process is flooding the channel, the receiver drops it before reading it. A stop can be lost or held back behind the very pause it should override. One busy sender can also use up the whole budget and crowd out everyone else. Drop log lines often omit which process sent the message, and malformed messages vanish without any trace. A stop should always take effect on arrival, senders should be bounded separately, and every drop should be logged with its sender.

Today the receive loop checks `waiting_->packets` against `kMaxWaitingPackets` and `waiting_->bytes` against `kMaxWaitingBytes` before it parses anything. When either limit is hit, the message is cleared and skipped unread. That budget is global, so whatever fills it blocks everything. If handlers hold enough packets to fill the budget, as happens while a pause is being applied, a stop that arrives next is never seen at all. Parse failures hit a bare `continue` with no log. The channel's own drops (refused, idle-closed, accept failures) are checked inline in `Run` and reported through a per-receiver `LogRateLimit`. `LogPendingDrops` then sums up the remainder when a turn receives nothing. The refused line does not name the pid.

The fix is mostly an ordering change. A message can be at most a packet long, because longer ones are refused by the channel, so I can afford to parse every message before touching any budget. After parsing, I check the claimed `from_process_id` against the kernel pid and count the receive stats. Then I give the handler's `TakeOnArrival(parsed)` a chance to consume the packet outright. That is where a stop gets applied immediately instead of queueing behind a pause. Only packets it declines go through the budget.

For the budget, I am replacing the two atomics with a `WaitingBudget` that tracks counts both in total and per sender, through `Take(sender, size)` and `Give(sender, size)`. One noisy pid then hits its own limit without starving others. I could keep the single global pair and just move the check after the arrival hook. That would fix the lost stop, but it would leave the crowding problem in place. The packet's deleter must capture `sender` and `size` by value along with the shared budget, because packets can outlive the receiver. The trim check becomes `waiting_->total().packets == 0`. The header needs to include the new budget type and drop the old struct, the old constants and the rate limiter.

For logging, I am moving to a single process-wide `base::LogBurst` with window `kDropLogInterval`. A thin templated `Dropped` takes a format string and goes through `LOG_BURST`, so call sites stop wrapping their arguments in `fmt::format`. Each line about a message then names its sender. The refused case can report `last_refused_pid()`, which the channel needs to expose, so I still need to check that the accessor exists there. The count of drops left out is probably carried by the burst's next line rather than by a quiet-time summary, so `LogPendingDrops` goes away. The inline channel checks move into `NoteChannelDrops`, mainly to keep `Run` readable. The idle-closed message still reports the difference before it advances `idle_closed_seen_`. The budget-drop line reports the packet's id, its size and its sender, along with the total and that sender's share.

There are edge cases to keep in mind. Parsing before the budget check means a flood now costs parse work for every message. That is bounded by the packet size cap, and I accept it as the price of always seeing stops. A packet whose claimed pid is forged is rejected before the arrival hook, so it can't trigger anything. Malformed input now produces a logged line naming its size and pid. Because the burst is shared across the process, several receivers share one window, which is intended.

Tests should pin down the following. A stop sent while a pause handler is blocked is applied without waiting for that pause to finish, and commands after it are not applied. A sender that exceeds its own share is dropped while another sender's packets still dispatch. Budget counts return to zero after packets are released, so the memory trim still fires once the channel goes quiet.